When this computer, as Administrador, begins a new network match, the Cliente does not always start it under the rules and code that match began with. If this computer's user raises the tiles per seat in the rules dialog after a match ends, the Cliente can deal with the boneyard count it held before, so the two computers play the first hand differently. If the Cliente's user is still at the end of the deciding hand and its clock runs ahead, it can keep the next match under its own code, so a restart cannot resume it on both. Both computers should deal, count and save the new match identically.

Today a Cliente that gets a new match announcement (08) sets nuevaPartida, and once the frames that came with it are handled, Despacha runs IniciaPartida only if AtiendeColaRed returns true. AtiendeColaRed applies any header (11) at the front of ColaRed as soon as it reaches it. Nothing ties the header to the moment the match begins. The new match can start with the rules and the code this computer held before, and the header can be applied early or late relative to the deal. The visible symptom is a different boneyard: three seats with eight tiles each should leave four in the boneyard, but the Cliente can still count the seven it had. The code symptom is a Cliente whose clock would give a later code saving the next match under that code instead of the Administrador's.

I want the header of an announced match to belong to that match alone. The connection gets a flag saying a new match's header is pending, set by AplicaNuevaPartida and by the set-up's start signal. While it is set, AtiendeColaRed leaves an 11 in the queue. As the match begins, the Cliente waits for the header, applies it, and only then deals or counts. TransfiereReparto already has the wait loop I need: it shows the notice, steps, processes events, and abandons the match if the Administrador is gone. I'll lift that loop into EsperaAlAdministrador with a predicate, so the deal and the new header share it instead of each getting its own loop. Despacha then starts IniciaPartida unconditionally and lets the match take its header itself.

The header taker has some edge cases. With no pending header it returns true, so matches that weren't announced are unaffected. It drops anything else in front of the header from the Administrador, because nothing belongs there. It stops without consuming on a close or a later 08, so the wait acts on those. A refused header returns false, since the connection is closed by then. I still need to check where IniciaPartida should call TomaCabeceraDeLaNuevaPartida, and whether other code applies a header around the start signal.

In the test file, the hand summary ResumenDeMano already records the pair, points and rules for each hand. I'll add the boneyard count, FichasEnMonton, so comparing hand lines between the two computers also pins the boneyard. That change reshapes every MANO line, so existing expectations that match the exact line need a look. To simulate a Cliente whose clock is ahead, the Cliente's launcher should honour an environment variable, VR_CON_MINUTO. With it set, Hooks.HallaCodigoPartida derives the code from now plus 600 seconds, so the two computers would otherwise produce different codes.

The first new test sets up three seats with seven tiles each and seven left in the boneyard, and plays that match to its end. Then this computer's user types 8 into the tiles spin box in the rules dialog. The test pins down that FichasPorJugador becomes 8, that the last hand line ends in "|monton 4", and that the Cliente's MANO lines equal this computer's.

The second test launches the Cliente with the later clock. The Cliente holds at the end of the deciding hand while this computer's user begins the next match from the bar; then the Cliente's user releases. A few plays into the next match, the test checks that the Cliente's saved identity matches this computer's over the first 17 characters. It then kills the Cliente and abandons the match, and restarts both computers. After the restart there must be no "No se puede continuar" box and exactly one "Continuar partida anterior" box. PREPARADO must show the match resumed, the copies must agree, and the final FIN must carry the Administrador's code.